Today a single client that takes the station's line can keep everyone else off it. It might open a transaction and go quiet after the connect frame, send a frame and never read the answer, or stop halfway through a message. This happens whether the client is on the local socket or is a monitor over TLS. Another client's `ta on` then has to wait, and SIGTERM waits too. We want other clients' commands to reach the line while such a client still holds it. We also want the service to stop within the stall time, closing that client's connection, so one stuck client cannot freeze a station.

The remote tests start the service through `StartRemote`, which builds one fixed argument list: the TLS listen address on a free port, the certificate, the key and the tokens file. A test has no way to add its own options. I need a short, explicit stall time for this case, so `StartRemote` should take an optional `QStringList` and append it to that fixed list. A braced list cannot be added to directly, so the base list has to be written as an explicit `QStringList` before `+ more`. Existing callers pass nothing and get the same arguments as now.

The behaviour I want to pin down is end to end. While some client holds the line, in whatever half-finished state, another client's ordinary command still goes through. Shutdown is bounded by the stall time rather than by the holder. The arbiter work elsewhere covers the rules as tables without Qt. This test checks that the real service and the simulator agree across both transports.

I'll write it as a table of ways to hold the line. Each row is a name and a `std::function` that takes the line on a `RawStationClient` and misbehaves, which is why `<functional>` is included. The first row runs a link-check-only transaction, then begins "hold", waits for the grant and sends a connect frame carrying a code that is not the service's. The second row begins a session and sends a PI read whose answer is never read. The third row sends only the first five bytes of an encoded frame message. Each row runs twice: once as a local client on the unix socket, and once as a monitor over TLS that says hello with the monitor token. For every combination the service is stopped and restarted fresh with `--stall-ms 5000`.

The stall value matters. It has to be long enough that `ta on` can finish well before it. Then, once the CLI succeeds and the simulator shows TA as "1", I can check that the log does not yet contain "stalled" and that `HolderOf(Status())` still returns the same `holder[...]` label. Together those prove the switch went in while the line was still held, not after the holder timed out. If I simply waited for the stall and then checked TA, the test would pass even if nothing went ahead of the queue. For the same reason, the fleet-and-feed test elsewhere starts its service with a 60-second stall, so it cannot quietly depend on a stall expiring.

Shutdown checks come next. I send SIGTERM and expect exit code 0. After the first line starting with "stopping: ", I expect a line starting with the holder's label followed by " · hold · ended: the client stalled", and the last log line should be "stopped". Searching from the stopping line, rather than over the whole log, ties the stall to the shutdown. Finally I drain `holder.Next()` and expect the holder to be disconnected, which shows the service closed the connection itself because the client never left.

Some edge cases need care. The connect-frame row must be granted before the frame is sent, or the hold is never established. The mid-message row leaves the reader with a partial buffer, so it tests the socket side and not the arbiter. The monitor rows make sure a remote monitor is bounded the same way as a local client. The `SCOPED_TRACE` names both the row and the transport, so a failure says which combination broke.